The simulated camera can only store serial numbers of up to 31 characters. The upgrade unit's serial-number block carries up to 63. Longer serials need to be stored and read back intact, so the simulation matches the real device.

In this file, the anonymous-namespace helpers text and putText only take a char array of exactly kSimTextBytes. putText rejects a value whose size is at least that with EINVAL, and otherwise zero-fills the field and copies the value in. The serial is moving out of the 32-byte text slot into a larger field at the end of SimCameraRecord. The old slot stays as padding so the other fields keep their offsets, and the layout version is bumped. Once that happens, these helpers no longer bind to record.serial.

I could add serial-specific overloads, but templating on the array size N is simpler. Every fixed text field then works through one helper, and the bound, the memset and the strnlen all follow the field's real size. The store and model helpers are already moving the same way.

A test should write a 63-character serial and read it back unchanged. It should also check that a 64-character serial is rejected with EINVAL and that the 32-byte fields still refuse 32 characters.